Reading fields during a scan does more work than it needs to. Asking for a date or datetime field as a BCD number still builds the field's text, even though the number comes from the day count. Strings are also copied into the host's buffer by two routines that follow different rules. Field reads should skip work whose result is never used and fill strings one consistent way, with returned values unchanged.

In DBDK_FieldGetBCD only numeric fields can take the cheap view, so a date or datetime field always goes through fieldText. Its number then comes from dayNumberOf and numberFromInteger, which leaves the text unused except, I believe, by the operation trace. That still needs a check further down the function. So I'll compute an isDate flag once and fetch the text only when the field is not a date or when diag::kTraceOperation is on. Otherwise the string stays empty. The viewed path is unaffected, because viewed already needs kFieldNumeric.

For the strings, assignStringInPlace handled the fast case inline and passed everything else to an out-of-line assignString. Its test was strict: a text that exactly fills the capacity went out of line to assignString, since the inline path always wrote the terminating zero. I'll turn assignString into the single inline routine. It calls a small out-of-line growString only when the data is null or the capacity is too small, and it writes the zero only when there is room. DBDK_FieldGetString then calls assignString, and so does every other caller of the old pair. Tests should check three things: a BCD read of a date gives the same value with tracing on and off; a field whose text exactly fills the host's capacity gets the right length without a resize; and a longer text still grows through the host.